The automatic walk only writes characters for the first five lessons (the 23 characters with built-in scripts, 一 through 小). From the first text lesson onward it moves through each lesson without writing anything. Stroke data now exists for every lesson character, so every lesson in both volumes should write its characters as the walk reaches it. Each character should be written in tile order on the board, and the lesson's label should be printed. Otherwise most of the course shows nothing in demonstration mode, and the walk window tests still treat that gap as correct.

The walk window tests still describe the old behaviour. `walkFromTheFirstUnitWritesEveryScriptedLessonInTurn` starts the walk, waits until the lesson box has changed at least five times, and checks that the played glyphs are exactly the 23 scripted characters. It then compares the first five box texts and clicks Stop. `firstTickFollowsTheStartBoxes` expects an empty first glyph for every start box that lands on a later lesson, such as "1", "13", "30" in volume 1 and volume 2's "01" and "27". Once the other files give every lesson character a record and let the scan resolve later lessons to a lesson and position, both tests are wrong.

The first test can't just have its expected string extended. It used to be stable because nothing played after lesson 5, so waiting for five box writes was enough. Now the walk keeps writing, and a glyph comparison would race a growing string. I want to hold the walk at a known point. When the lesson box becomes "1", the slot on `textChanged` stops `demoTimer`. The test then waits for the timer to go inactive. The played glyphs should be the 23 plus lesson 6's 早方子了也在. The box texts can now be compared exactly to "02", "03", "04", "05", "1" rather than just their first five. The old trailing Stop click and its check become unnecessary because the timer is already stopped. The checks that Stop and Exit are back between ticks stay as they are.

Walking from the first unit to volume 2's last lesson under compressed time would still be slow. So I'll add a data-driven test that starts a single tick at a chosen lesson. It sets Text9 and Text7 and stops the timer on its first timeout. Then it waits until the timer is idle, no strokes are running and Command2 is enabled, and retries the glyph comparison. Each row also pins down three things. `DemoCursor + 5` must equal the lesson index. Picture5's image must equal `LessonCatalogue::label(lessonIndex)` printed on a 2415×375 panel like it. Every tile named by `BoardPlan::tileChars` must be visible.

The rows cover the boundaries. Volume 1's lesson 18 is index 23, its last lesson. Volume 2's "01" is index 24, where 圆 sits on tile 9. Volume 2's "28" is index 55, whose entry contains 北 on no tile, so 北 must not be played and the sequence is only the tile characters. Volume 2's "30" is index 57, the last lesson, with thirteen characters ending in 赶. Together these check that the walk writes tiles in tile order rather than the lesson entry.

In `firstTickFollowsTheStartBoxes` only the expected first glyph changes: 早 for "1", 老 for "13", 王 for "30" in volume 1 (which becomes volume 2's " 8"), 杏 for volume 2's "01" and 狮 for "27". The normalisation rows for "0", "00", "31", "-3" and "ab" keep their old values. Their expected box values and volumes don't change.

The new test needs the `BoardPlan.h` and `LessonCatalogue.h` includes for the tile list and label. The product side still needs a look. The tick presumably has to stop bailing out on lessons without a built-in script and write each tile's record from the stroke data. I'll check whether `strokesRunning` already reports correctly for multi-tile later lessons, because the new test's wait depends on it.